Several test files each read the test data's cases.tsv themselves. The JPEG, BMP and PNG suites and the good-files list in the sync tests each split rows on tabs, skip the header and pick out their format. Each file also builds its own test names from the file path. These copies have already drifted apart in column checks and naming. The goal is a single shared way to read the case table and name cases, so a change to the table is handled in one place.

In this JPEG test file, JpegCases opens TestData("cases.tsv"), skips the header line and splits each row on tabs with a stringstream. It keeps rows with at least three fields whose second field is "jpeg", and takes the fourth field as the reference when there is one. The suite names each case from the part of the path after the last '/', replacing anything non-alphanumeric with '_'. The other readers differ from this in small ways. The BMP reader requires four columns and names tests from the path after the first '/'. The PNG helper uses the whole path and parses IHDR facts from the fifth column. The sync test reads three columns and no minimum. All of this is the same table read four times over.

I am moving this into the shared tests/support/DataCases.h. DataCases(format) returns TDataCase rows with Path, Format, Expect, Reference and Facts, and TNameInSuite is passed as the name generator. With that, JpegCases shrinks to a copy from row.Path, row.Expect and row.Reference, and the <sstream> include goes away. <fstream> stays for now, but I still need to check what else in the file uses it. One risk is the test names. If TNameInSuite builds a name from more than the file name, the JPEG test names change. The names must also stay unique and valid for gtest. A JPEG row with no reference column should still give an empty reference. The existing whole-table check should still catch a table that is missing or empty.